The option reader's descriptor type, COptionSpec, has a name that doesn't fit what it holds. Each entry is a rule for one option: its name, whether it takes a value, and how to take that value. The type and every place that builds a list of these should say so. This is a rename only. Command-line behaviour stays exactly as it is.

Today the header declares a struct named COptionSpec. It holds strName, bTakesValue and a take callback. ReadOptions receives a vector of them named specs and looks each word up with FindSpec. FlagOption, TextOption, CountOption and PlotOption all return one. The sweep, run, render/graphs parsers and the reader's test each build a local vector called specs. I want the word "rule", because each entry says how one option is accepted, so I'll rename the struct to COptionRule, FindSpec to FindRule, and the specs locals and parameters to rules.

I could leave the local names alone and only change the type, but then the call sites would read inconsistently. The change is purely mechanical, so no logic moves. Error strings such as "unknown option" and "needs a value" stay as they are. Besides this sweep parser, ValueOverrideOption's return type probably also needs the new name. I should search for any remaining COptionSpec uses so it all still compiles. The existing OptionReader test keeps covering behaviour once it uses the new names.